Cone sounding graphs leave out blow counts that are whole numbers written with a decimal point. A cell such as "12.0" or the full-width "１２．０" is treated as no count, so the row shows only its text. These are plainly twelve blows and should be plotted and labelled as 12, like "12". Values that are not whole counts, such as "12.5", "-3", "1e1", "12x" or "約12", should still stay unplotted. The SPT column's rule must not change. The list of values that are not drawn should agree with what the graphs now plot.

Today DrawBlowCounts reads every row's blows text with borlex::ReadTestCount, whichever table it walks. A row is plotted when the count HasN, is BeyondScale, or is SelfSinking. A whole number written with a point falls outside the count rule, so it comes back NotCount and only the typed text is placed. The label path has the same problem in a second form: for a non-word count without rawLabel it calls FormatBlowCount(blows), and that reads the raw text again through ReadTestCount.

I do not want to loosen ReadTestCount. It is the SPT count rule, the SPT column and the not-drawn listing depend on it, and a point in an SPT count should stay as strict as it is now. The looser reading belongs to soundings only. A borlex::ReadSoundingCount is being added beside ReadTestCount for this. It runs the count rule first and then accepts a text of digits and a point that the number rule reads as a whole number within int range.

So BlowTable gets a field for the count rule of the table's test, a function taking a string_view and returning a TestCount. DrawGraphColumnA passes ReadTestCount. DrawGraphColumnB and DrawGraphColumnC pass ReadSoundingCount, and DrawBlowCounts calls t.read(blows). The tables already carry their per-test settings, such as the reference, rawLabel and the bottom, so the rule sits naturally with them. I prefer a function to a boolean switch because it names the rule directly and keeps DrawBlowCounts free of test-kind branching. TestPenetration and the plotted test then work from the same reading, so the plotted depth offset follows the new count too.

The label must be formatted from the count already read, not from the text. If it kept calling FormatBlowCount(blows), a "12.0" plotted as 12 would be re-read as NotCount and labelled with its typed text. I will move the body into a file-local FormatCount(const TestCount&) and keep FormatBlowCount as a thin wrapper, FormatCount(ReadTestCount(blows)). Its behaviour for any remaining callers then stays the same. With ReadSoundingCount, "12.0" becomes Count, so it is no longer a word label. Column B, without rawLabel, labels it "12". Column C uses rawLabel, so it still prints the cell's own text, while the point is now plotted. hasPenetration should stay false for these rows, since the base read did not find a "/", but I want to confirm the default.

The edge cases sit in ReadSoundingCount, and I only need to rely on them here. "12.5" is not whole. "-3" and "1e1" contain characters other than digits and a point. "12x", "12回" and "約12" fail the number rule. Values above int's maximum are refused. "50/7", 自沈 and empty cells go through the count rule unchanged. The not-drawn listing for cone logs has to use ReadSoundingCount too, otherwise it would report "12.0" as not plotted while the graph draws it. That lives in the value-naming code, which also takes on Swedish load and half-turn checks.

Tests should cover ReadSoundingCount's table: whole numbers with a point and in full width, trailing points, "50/7", 0, 自沈, empty, and the rejected forms. Each case should check kind, blows and plain. At the graph level, a cone row with "12.0" should now be plotted and labelled "12" in column B. The SPT column should still treat the same text as no count.